Only the iCalendar export works today. The Outlook, Google and Excel entries in the Export menu are dead. The toolbar Export button falls back to iCalendar and asks the user to switch the stored type away from their choice. All four exports should open the one export window, each for its own type, and the stored type should stay as the user chose it.

TWindowServices has two hooks, Export and ICALExport. TMainViewModel::Exportieren prefers Export. When Export is missing and the stored type is not 1, it asks whether to export as iCalendar instead and, on yes, rewrites Settings::Export::Typ to 1. In the menu only the ICalendar entry is wired, and it goes through ICALExport. Now that a general export window exists, which reads [Export] Typ itself, the iCalendar-only path is redundant. So I drop ICALExport from the struct and route everything through Export. Exportieren simply calls Export, and it still throws "nicht verfügbar" when the hook is absent. I could keep ICALExport as a fallback, but that keeps alive the question that changes the user's stored type.

Each menu entry sets the stored type and the toolbar caption, then opens the window. The toolbar button keeps the type unchanged. Each entry should be disabled when Export is null. The startup wiring has to install Export in place of the iCalendar form. The test should pin down that the button opens the window once for each type 0 to 3 without changing the type. It should also check that each entry sets its own type and caption.